The save and print code writes its own user-facing Japanese messages: "画像を保存できませんでした" together with a reason for each failure kind, and "印刷できませんでした". The rest of the app is moving its messages to one shared place. These two still keep their own copies, so the wording can drift, and nothing outside this code can reuse or check the same text. The save and print failure messages should come from that common source, and users should see the same information as before.

Right now savePicture builds its failure message by hand. It takes the heading "画像を保存できませんでした", adds a newline, then adds text from saveFailureReason, which maps platform::FailureKind to a sentence. There are sentences for NoPermission, NoSpace, FolderMissing and NameNotAllowed, and "書き込みに失敗しました" for any other kind. printPicture passes its own literal "印刷できませんでした" to platform::dialogs().message. saveFailureReason is also declared in the header, with a comment that describes how it joins to the heading.

The scene layer already has a Messages header, and other code is starting to include it. So I'll move this wording there too: one function for a picture that could not be saved, taking the failure kind, and one for a failed print. Both call sites will just pass those results to the dialog. I'd rather not keep saveFailureReason exported and only swap the heading, because then one message would live in two places. The whole message, heading, newline and reason, should be built in one spot. The header declaration and its comment go away with the function. Any other caller of saveFailureReason probably still needs a look, and so does any test that calls it.

The text must come out exactly the same, including the newline and the fallback sentence for kinds that aren't listed. A test should check that for each FailureKind the message is the same heading, a newline and the matching reason, and that the print failure still reads "印刷できませんでした". rememberSaveFolder and the return values stay the same.